The main form decides whether a dropped or opened file is a WebM video with its own extension test, written inline in AddFile. Folder scanning will need the same rule. Two copies could drift apart and accept different files. There should be one shared definition of what counts as a WebM file, and the form should use it.

Right now AddFile finds the last path delimiter among backslash, slash and colon, and then the last dot. It treats the text from that dot as the extension, but only if the dot does not come before the name start. It lowercases that extension with the file-local AsciiLowerCase helper and rejects anything that is not ".webm". Folder scanning needs exactly this check. So I am moving it behind HasWebMExtension, which I take from FolderScan.h. Once AddFile no longer needs AsciiLowerCase, I can drop that helper and its anonymous namespace. AddFile still uses NameStart later, so the delimiter search stays. The check still runs before LocaleLowerCase and the duplicate scan over rows.

HasWebMExtension in the folder-scan code has to behave exactly like the inline test. A dot inside a directory name, as in "a.webm\file", must not count. A file with no dot must be rejected. Case is ignored for ASCII letters only. Names like "x.webm.bak" or a bare ".webm" must come out the same as before. A test should feed these cases to HasWebMExtension. It should also confirm that AddFile adds uppercase ".WEBM" files and ignores other extensions.